The recorder's main window shows the generic default window icon in the title bar and taskbar, not the application's own icon. It should show the same icon as the rest of the app, so users can pick the recorder out among their open windows.

The TForm1 constructor sets the window title ("Marrow's Vantor Recorder v3.7") but never sets an icon. Qt therefore falls back to whatever the platform supplies, which is usually a blank generic icon. The project already has platform helpers next to app_title.h, and an application icon helper belongs in that same place. So I'll include platform/app_icon.h and call setWindowIcon(applicationIcon()) right after setWindowTitle. That keeps the icon choice in one shared spot instead of hard-coding a resource path in this form.

Setting it per window, rather than only on the application object, makes the main form correct even if something else never sets an app-wide icon. The header and its function may be new and still need creating, along with the icon resource registered in the build. Other top-level windows and dialogs probably need the same call and should be checked. A test should construct the form and assert that windowIcon() is not null and matches applicationIcon().